The fuzz harness and several test suites each set up their own copy of the monitor state: IP address, computer name, unit name, username and so on. The values differ from file to file and can drift apart. We want every harness to start from one shared, consistent baseline state.

Today the fuzzer entry point calls resetMonitorState, then strcpy's fixed strings into state.ipadd, computerName, unitName, spath and username before it sets stats and servc and sends the status report. The reporting fixture and the stats-site test repeat the same pattern with their own values ("LABPC7", "user01", "p1234_sample", and more). Each file carries a slightly different idea of a "typical" state, and any new field has to be added in several places. The fix is one sample-state filler in test support that every harness calls. Tests that need a different value keep overriding only that field afterward: stats-site still sets khost, unitCount and cpuMhz.

In the fuzzer I keep resetMonitorState first and call the filler after it. Stats and servc are set after the filler, so those flags still win. One difference from today: the fuzzer's host and unit names will become whatever the shared sample holds, not "fuzzhost". The filler probably must set spath, because the fuzzer set it before and it may matter. I still need to check that the filler covers every field these call sites relied on. The existing reporting and stats-site assertions should pin the expected values.